Loading the content model is slower and heavier than it needs to be. Reading the term matrix first pulls the whole data section into one buffer and then fills the matrix dimension by dimension, which walks across every row for each value. Peak memory is about twice the matrix size. Word lookups also require a full std::string even when the caller only has a view. Loading should be faster and use less memory, and lookups should accept a string view. Results must not change: short files still read as zeros and still warn, and repeated or empty dictionary lines behave as before.

LoadMatrix reads the header, then makes a single fread of dataBytes into a zero-initialised vector. It frees the old matrix and scale vector, allocates new ones, and fills termMatrix with d outermost and w innermost. The file is stored dimension after dimension, so value (d − 1)·N + (w − 1) belongs to word w. Each inner step therefore writes termMatrix[w][d] into a different row and touches a new cache line for every double. On top of that, the full file buffer stays alive next to the finished matrix. LittleEndianDouble builds each value one byte at a time through a shift loop. LookUp takes const std::string& and searches an unordered_map, so callers holding a string_view have to allocate first.

I want to read a few dimensions at a time, eight (kColumnsPerBlock). The block buffer holds n·8·8 bytes. For each word I can then write eight neighbouring doubles into its row, which is one 64-byte stretch instead of eight scattered writes, and no whole-file buffer is needed. I could keep one big read and only block the transposition, but the buffer would remain. Mapping the file would avoid the copy but is less portable than the plain fread the code already uses. In the file, consecutive dimensions are contiguous runs of n doubles, so sequential freads consume bytes in the same order as before. Inside a block, dimension first + c of word w sits at offset (c·n + w − 1)·8. The scale vector comes after all dimensions and is read the same way. When n is small, the block can be shorter than k·8 bytes, so I resize it before that last read.

A short file must still behave the same. Each read zero-fills whatever fread did not return and adds the bytes it did get to a running total. The ShortMatrixFormat warning is then shown after fclose if that total is below dataBytes. A zero-byte request returns early. That covers k = 0, and n = 0 with a block of size 0, although I should check that matrix(1, 0, …) behaves. I also allocate the new rows and scale before freeing the old ones, so the model's fields are swapped only after everything has been read.

For the byte decode, memcpy of eight bytes plus a __builtin_bswap64 on big-endian hosts replaces the loop and lets the compiler emit one load. That needs <cstring>. std::endian comes from <bit>, which is probably already included for bit_cast.

The dictionary moves from unordered_map to a dedicated WordIndex with Set and Find(string_view), which lets LookUp take a string_view. LoadDictionary keeps its rules: every line counts, including empty ones; a repeated word keeps its last index; the count stops at INT32_MAX. The header drops <unordered_map> and the LookUp signature changes. Any other code that uses wordIndex with map operations (find, operator[], clear, size) needs a look.

Tests should pin down the index behaviour: lookups across growth, the last index winning, the empty word, bytes after a word mattering, and clear. For the matrix, I want a file whose k is not a multiple of eight, to check the transposition exactly. I also want a small n with a larger k, to exercise the block resize for the scale vector. Finally, a truncated file should yield zeros and the short-file warning with the correct byte count.